Controls have no Font or Cursor property today. A script cannot change the typeface or text colour of a label or button, or the mouse pointer shown over a control, and code written against the usual TControl interface fails on these names. Every control should expose read-only Font and Cursor objects. Setting their fields should update the control's window at once, and also when the window is made later.

At the moment the Control registration gives the language layer properties such as ClientWidth, Enabled and Height. There is nothing for a font or a cursor. Font and Cursor are objects with their own fields, so a plain property setter that replaces the value does not fit. The language should get the same object back on every read, and a change to one of its fields should reach the control. So I give Control two owned SubObjects, font_ and cursor_, built lazily in font() and cursor(). Each one carries a change callback that calls a virtual applyFont or applyCursor. The properties are read-only and return the object, and fontObject() and cursorObject() make the SubObject first if it does not exist yet.

Building them lazily keeps controls that never touch a font or cursor light. It also means WinControl's apply methods have to handle a null font_ or cursor_, and a window that is not made yet. WinControl::applyState should call both, so settings made before the window exists are applied when it is created. The base Control hooks stay empty. A test should read Font twice and get the same object, change its colour or face and see the widget's palette and font follow, and set a Cursor code then set it back to 0 to check that the cursor is unset.